The PDF printing tests still reach into the process-wide shared state to get the loaded puzzle and to change its title, hints and words before printing. That global is being retired in favour of state that is passed in explicitly, so these tests should no longer depend on it. They should read and edit the puzzle that the print fixture itself sets up on screen. The tests must check the same things as before: copies, unique grids leaving the game untouched, whole titles and hints, and hint spacing.

Right now four PdfPrint tests call Shared() and hold a SharedState reference. Two tests only read it: one for the copies check, and one that copies state.LoadedPuzzle to compare after printing unique copies. The other two edit it. TitlesAndHintsOfAnyLengthArePrintedWhole builds long titles and hints. TextHintsStandOneBelowAnotherAtPitchQ sets SampleHints(25) and SampleWords(25) and then regenerates GameGrids() from those words. The rest of the code is moving off the global. The keyboard journey test now builds a GameContext that owns State and Forms, and Tsearcher works through its own state_, puzzle_ and kit_ instead of Shared(). The app/SharedState.h include in this test file should go as well.

The least disruptive fix is an accessor on PrintFixture that returns the puzzle the screen is printing from. That object still exposes LoadedPuzzle, so the test bodies barely change. I could build a GameContext inside each test, as the keyboard journey does. But the print fixture already owns the setup, and spreading context wiring across four tests would only add noise. The fixture probably needs adjusting to own or reach that object, and I should check that it does so consistently with GameGrids().

The key requirement is that the accessor returns a reference to the very object that printing reads, not a copy. Otherwise the title, hint and word edits would silently never reach the PDF, and those two tests would pass or fail for the wrong reason. The const uses stay const. The unique-copies test should still show that printing leaves both the game grids and the loaded puzzle unchanged.